Saving a profile and replacing a page file are two separate implementations of "write beside the file, then rename over it". Only the profile save removes hidden temporary files left behind by earlier saves that were killed midway. Page writes probably never clean up after such a crash, so their leftovers pile up in the folder. I want one shared behaviour for both. Any write of a file should clear stale temporaries of that same name, and only those, while leaving alone younger ones that may belong to a write still running. The old file must stay whole on failure.

Today `Save` in the profile code does everything itself. It resolves the final link target and splits it into folder and base name. `ClearStaleTemporaries` then reopens the folder by path, lists it and removes files that match "." + base + ".save-" plus six letters or digits. It removes one only if it is a regular file, at least 60 seconds old, and can take an exclusive `flock`. After that, `Save` creates its own temporary with `mkstemp`, keeps a `dup`ed descriptor holding the lock, writes with a local `WriteAll`, `fchmod`s to the old mode (or 0644), `fsync`s, renames and unlinks on failure. The safe-files module already has its own writer behind `ReplaceRegularFile`, with its own `WriteAll` that reports an error string. That is two copies of the same idea, and the stale-temporary cleanup lives in only one of them.

So I move the whole temporary-file routine into the safe-files module as a single function that works on an open folder descriptor plus a plain name. It takes the bytes, the permission bits and an error string out. The naming scheme, lock, age guard and cleanup come along unchanged: the same ".save-" mark, six characters and 60-second threshold. Cleanup now lists the folder through a `dup` of the caller's descriptor rather than reopening it by path, so it sees the same folder the write goes into. The temporary is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Its six characters are drawn from a 62-character alphabet, retrying on `EEXIST` for up to 100 attempts. This replaces `mkstemp`, which cannot work relative to a descriptor. `ReplaceRegularFile` should then go through the same function, which is how page writes gain the cleanup.

I could instead have kept `Save` as it is and copied the cleanup into the page writer. But that leaves two writers to drift apart. The other route, calling `ReplaceRegularFile` from `Save`, does not fit either. `Save` has already followed the link chain through `FinalTarget`, and it wants to choose the mode from the existing file. A descriptor-plus-name entry point covers both callers.

In `Save` itself I compute the folder from the resolved target. No slash gives ".", and a slash at position 0 gives "/". The old code handled the root case separately for cleanup and for the temp path; now both come from one descriptor. If opening the folder fails, `Save` returns false before anything is written. The mode is still taken from `StatPath(target)`, falling back to 0644. The error text from the shared function is dropped because `Save` only reports a bool; a later change may want to surface it. `filesWritten` and the stamp refresh from `StatPath(file)` stay as they are. The folder descriptor is closed whether the write succeeded or not. The now-unused includes for `dirent`, `flock` and `time` come out of the profile file, and the shared header goes in.

What I still need to check: the shared function should rename relative to `dirFd`, so a link sitting under the name is replaced and not followed. It should remove its temporary on every failure path, as the header comment promises. And `ReplaceRegularFile` should pass its own folder and name in the same way.

The test should pin the cleanup rule through the page path. In a folder, create a stale temporary for "plain.txt", a young one for the same name, and an old one for "other.txt". Backdate the stale and other-name files by an hour with `utimensat`. Then replace "plain.txt" through `ReplaceRegularFile`. The new content must be there, the stale file gone, and both the young file and the other name's file still present. The existing profile save tests should keep passing unchanged.